The tracer's poll timer (Timer1) belongs to the assembler-and-link window, and the window stops it by listening for the station's common-steps signal. The station should own the timer and stop it as part of every command. That way the behaviour holds even without a window, and tests can drive it directly through the station.

Right now Form3 creates timer1_ as a child QTimer, names it "Timer1", and exposes it through Timer1(). It connects AssemblerLink::commonStepsTaken to QTimer::stop, so the "stop the tracer poll" part of the command row only happens when a Form3 exists and is wired up. That makes the timer a view concern, when it is really part of the station's command logic. I move the timer into AssemblerLink as a value member. I give it the same object name in the constructor and call timer1_.stop() at the top of command(), just before emitting commonStepsTaken. Keeping stop() ahead of the emit means any slot reacting to the signal already sees the timer as stopped.

Form3 then drops its timer, the connection, the accessor and the QTimer forward declaration. AssemblerLink needs a Timer1() accessor that returns a reference, because the test calls station.Timer1().start(1000) and isActive(). The test should pin down that a running timer is inactive after the command buttons run, along with the existing common-step and beep counts.